The bin button in the message viewer deletes the message on the server immediately, with no way back. A single misclick therefore loses mail. Before deleting, Mirla should ask for confirmation, and the question should offer a "don't ask again" choice that is remembered in Mirla.ini. Existing ini files that lack the setting should still ask, and so should files where the setting is mistyped.

Settings has no field that controls confirming a delete, so ReadMirlaIni and FormatConfig know nothing about it. I'm adding confirm_delete and defaulting it to true, because an old ini without the key should ask. I don't want to read it with flag() like notify or status_fallback, since those default to off on any value other than 1. Here the safe direction is the opposite: only a trimmed "0" turns the question off. That way "no", an empty value, or a mistyped value still ask, and a mangled file never leads to deleting without asking. On output, FormatConfig writes "confirm_delete = 0" only when the question is off, so files that never used it stay byte-for-byte the same. That matches how the other keys of our own are written only when set.

In the ini test, I want a fresh read to default to asking. The case table should pin "0" in either case and with trailing spaces as off, and "1", "no" and an empty value as on. The writer test needs the single extra line, and the flipped-settings list needs the new field. The viewer's delete button and its ask-again box also need wiring and a test of their own.